The store's changes can be taken by only one consumer at a time. Whoever calls the session to take them clears them for everyone else. So the main window has to take every change and pass it on to the remote view, and any other view that wants to follow the store has to be routed the same way. I want each consumer of the store's changes, including tests, to take its own changes independently, without taking them from another. That lets views follow the store without depending on the window to forward to them.

Right now DeviceSession keeps one accumulated ChangeSet, and TakeChanges returns it and clears it. MainWindow::OnStoreChanged takes the set, shows it unless the question about the set prepared offline is still unanswered, and then forwards the same set through m_remote->ShowChanges. That works only because the window is the single taker. A second view calling TakeChanges would silently take marks the window never sees. The root cause is that the session holds one shared cursor into its changes.

I could keep TakeChanges and have the window fan out to more views, but that keeps every view tied to the window and gets worse as views are added. Instead, the session exposes its changes through a feed, and each consumer holds its own subscription with its own cursor and an optional wake callback. The window keeps a unique_ptr to its subscription, declared as the last member so that its wakes stop first when the window is torn down. It no longer forwards to the remote view, so the remote view probably needs its own subscription, and that still needs a look. The private OnStoreChanged override in DeviceSession goes away along with the old accumulator.

In the store tests, the fixture builds a subscription after the harness and session, passing nullptr for the wake because the tests take changes directly. Member order matters here: the subscription must come after the session it reads from. The tests should still pin the same behaviour through the subscription. A position outside the store marks nothing. Edits and changing replies mark each position once per batch: three marks for the mic gain and the HPF of both effects. A reply or setter that repeats the held value marks nothing. A touched position is reported again. The first Take in the batch test still clears whatever was marked earlier.